The message box's window code is split awkwardly. The routine that centres the box, preferring the monitor of the window the user was working in, sits in the file that builds and shows boxes. It should sit with the rest of the window's code: its class, parts, procedure, keys and modal loop. Each file should hold one concern and compile on its own headers. Box behaviour must not change.

The window file opens by describing itself as the box's window, and it holds TMessageForm::ShowModal. Yet TMessageForm::PlaceCentred is defined beside ShowMessageBox and BuildMessageBox in the builder file. PlaceCentred first centres the window on the primary screen from SM_CXSCREEN and SM_CYSCREEN, clamping left and top at zero. If an active window is given and its nearest monitor differs from the one the placed rectangle falls on, it recentres on that monitor's rcMonitor. It then moves the window without resizing, reordering or activating it. I am moving the body across word for word, so placement stays identical. While I'm here, the builder's private surface class goes to a shared helper, and the duplicated child-finding test helpers are merged.

The window file currently reaches the form's declaration through ui/message_box.h. That is the builder's public header, not the window's own. I want the window file to include the form's own header first, so any missing include in that header shows up at once. That header still has to declare PlaceCentred and pull in what it needs for HWND and HMONITOR. This probably needs a look. The build files need no change if both source files stay. Since behaviour is unchanged, the existing message-box tests should keep passing. A test worth keeping pins down that a box raised from a window on a second monitor opens centred on that monitor.